When the interface language is switched while the spectrum analysis options dialog is open, its title, labels, combo-box items and tooltips stay in the old language, and some tooltips and window names are fixed English strings. The open dialog should relabel itself to the new language.

Right now CSpectrumAnalysisOptions sets its texts once in the constructor. The title and row labels come from SlotText with slot numbers, but only at construction time. The tooltips are hard-coded English passed through MakeList or setToolTip. The window-type names ("None", "Hamming"…) and the first padding entry are literal strings. Nothing reacts to a language change, so an open dialog keeps stale text. The level and statistics dialogs and the live window have the same gap, and I'm handling them the same way.

In the header, I give the dialog a ui::TextBindings member that records how each text is applied, and a changeEvent override that reapplies them. In the source, every text goes through the bindings instead of being set directly. A single item such as padding entry 0 gets a small lambda. Switching to bindings is cleaner than hand-writing a retranslate method per dialog, which would drift from the constructor.

Edge cases are combo boxes. Relabelling them must keep the current selection. The resolution label is computed, so it must not be overwritten by a binding. A test should open the dialog, change the language, and check that the title, tooltips and window names follow while the selections stay the same.